The texts that describe schema problems and cell places are built by hand in several places. The schema mismatch report builds its table, field, flag-bit and reference complaints inline. The check of live values does the same for enum and reference complaints. The held session keeps its own helper for the "table X, record N, field F" place. The wording should live in the one place where the project's other user-facing messages already live, so it stays consistent and can be reviewed or changed in one spot. What the user reads must stay the same.

SchemaMismatches walks each table's notes and builds five kinds of sentence by concatenating strings on the spot: a missing table, a missing field, a flag bit at or beyond the field's BitCount, and a reference whose target table or target field is absent. For the reference cases it first builds a shared "The reference of T.F" prefix. The value checker and HeldSession do the same for their own complaints, and HeldSession owns CellPlace. Meanwhile the messages namespace already holds texts such as FieldReadsBack. I want every one of these in messages, one function per sentence, taking the parts as string_view and ints. Each function must reproduce the current text exactly, including the full stops, the "which has N bits." tail, and the order of field then table in the "names field X of table Y" form. Keeping the shared prefix in the caller and passing it down would leave the wording split across two files, so each reference message takes the table and field names and builds its prefix itself.

The checker's reference complaint is the trickiest edge. It adds " by Field" only when the target field is not empty, so RefersToNothing has to keep that conditional. CellPlace moves out of HeldSession into messages, and its declaration leaves the header. Any caller, such as the typed-refusals test, must then use messages::CellPlace and include the messages header. Tests should pin each sentence byte for byte, especially the flag-bit text and the reference text with and without a target field.